Each client makes its own full copy of the supervisor host list from its settings, so a very long supervisor host list costs memory twice over: once in the settings and again in every client. A failed copy also throws out of the constructor. The client should try the configured hosts in order without duplicating them, and its memory should stay close to that of the settings alone, however many hosts they hold. The default constructor should still read the settings itself.

Right now the default constructor delegates to the config constructor with a temporary VnClientConfig. That constructor reads the port and then walks supervisor_hosts(), making a new VnHostname for each entry and pushing it into _hosts. If the push fails, it throws std::bad_alloc. converseSupervisor then loops over _hosts. The copy only exists because the settings do not outlive the constructor. If I kept just a reference, the default constructor's temporary would leave it dangling. So the client should own its settings. It takes a std::unique_ptr<VnClientConfig>, and null means it builds a default one. It keeps that pointer as a member pointing to a const config and reads the hosts from it on every call. The port is still read once, in the initializer list, from _settings. That is only correct if _settings is declared before _port, and the header's member order does that. This also removes the per-host allocation, the bad_alloc path and the <new> include.

Callers change from passing *settings(...) to handing over the unique_ptr. The tests do this, and any other callers in the project still need a look. Removing the header's include of VnHostname means this file probably needs that include itself, so I should check. A test should build settings with far more hosts than the config normally allows by pushing them directly. It should then compare the peak memory of the settings alone against the same settings moved into a client, and require the client case to stay within a quarter more.